The record file layer is fragile once several copies of the program, or several workstations on a shared folder, touch the same centre files. Two writers can overwrite each other's header or sheets. A replacement is written to a fixed "path.tmp", so two runs collide. The temporaries of an interrupted run pile up. The rename is not made durable. Reads of a file never check its size, so a huge or corrupt file gets read in whole. Writes must be serialized between processes, replacements must survive crashes and not clash, and oversized files must be refused up front.

Today the header offers a File with read, writeAt, sync and close, but nothing to keep another process out. The header writer in the centre-file code opens the file read-write and overwrites record 0 directly. If another copy of the program appended sheets in the meantime, their count is lost. I want an exclusive advisory lock on File, held until close. It should wait a few seconds for another holder and then fail, not block forever. A workstation on a shared folder whose peer hangs must get an error it can report. Every read-modify-write path (writeHeader, rewriteFib, appendFib) takes this lock first. writeHeader also rereads the on-disk count and keeps it, so sheets saved by someone else stay counted.

AtomicWriter currently writes to path + ".tmp" and renames over path. That one name is shared by every process, so two replacements of the same file trample each other. A crash also leaves the stray file behind forever. I'll derive the temporary name from the path instead: hidden, in the same folder so the rename stays on one filesystem, and tagged with the host name and process number. Cleaning leftovers then becomes possible. A temporary of this host whose process no longer exists belongs to an interrupted run and can go. Files with another host tag are left alone, because a process number means nothing on a different machine. The user's own files never match the pattern. The name has to stay under 255 bytes, so the base name is cut at a UTF-8 character boundary. The host part is filtered to letters, digits and "-" and capped in length. create() removes leftovers first. commit() also syncs the folder, because otherwise a rename can vanish on power loss.

Some files are replaced together, for instance the index and counter files of a stored synthesis. For those, one commit per file is not what I want. I'm splitting commit into prepare(), which flushes, syncs and closes, and rename(). The caller renames each file and syncs the folder once with syncFolderOf. A prepared_ flag records which half has run, so that abandon or the destructor can still drop the temporary correctly.

For size, recordsOf gains a maxRecords bound defaulting to kMaxRecords, 65536: a header plus 65535 FIBs. A counter file never has more records than that. readWhole takes a mandatory maxBytes and refuses a larger file before reading it, with a tooLargeError message "fichier trop grand (N octets, au plus M)". Making the parameter required forces every caller to state its format's limit. The pool code gets per-format limits derived from kMaxRecords, and a group limit of 65535 GroupeRecords. I still need to go over every readWhole caller so each passes the right one.

The edge cases are a file of exactly the limit, which is accepted, and one record over, which is refused without any read. Other cases are a host name with dots or non-ASCII characters, and a very long file name with a multibyte character at the cut. Another is a leftover whose process number is alive, which must be kept. Lock contention must end in an error after the wait rather than hang. ioCause also gets more French causes, including EAGAIN as "fichier verrouillé par un autre programme", so a lock timeout reads sensibly.

Tests should pin down the temporary name's shape and length bound, and that cleanup skips another host's files and live processes. They should check the exact size refusals and message, and that writeHeader preserves a count raised on disk by another writer. Finally, they should check that abandon after prepare leaves the original file intact.